Applications that sort a list control show which column is sorted by putting a small arrow bitmap on that column's header item. They read each item's format, set the bitmap flag and handle on the sort column, and clear the flag on the rest. The header control needs to support this fully. It should keep the bitmap and hand it back on request. It should draw it inside the sorted column, toward its right edge, alongside the column's text, and draw no arrow on other columns. Without this, sorted lists give no sign of which column is sorted.

Today's list-control tests cover image lists and header behaviour, but nothing checks header-item bitmaps. I want to copy what a real application does. For each column of the fixture's header (which must have HDS_BUTTONS), it reads the item with only HDI_FORMAT, adds HDF_BITMAP and HDI_BITMAP with the handle on column 1, and clears HDF_BITMAP elsewhere. Those other columns are written back with a mask of HDI_FORMAT alone, so their bitmap field is never touched. I still need to confirm that the header's SetItem stores hbm when HDI_BITMAP is in the mask, that GetItem returns it, and that painting records the bitmap at all. If any of these is missing, the header code has to change along with the test.

I check the drawing through the window's display list rather than pixels. After UpdateWindow, the list should still hold the "Kind" text. It should hold exactly one Image op, named after the labelled bitmap I create, so I can tell it is my bitmap and not some other image. The count matters: a stray arrow on a column whose flag was cleared is just the bug an application would notice. To pin the placement, I assert that column 1's rect is 100 to 160 wide and 0 to 20 high, and that the arrow's right edge sits at 156, a small margin inside the column's right edge, not flush against it or out at the left.

Reading the item back checks that the header stores what it was given, separately from what it draws. The header does not own the bitmap, so the test deletes it at the end. That does not check that nothing else frees it first.